When the tganum table is missing one of the decimal columns, Tango's Init should still keep the decimals it can read from the columns that do exist, and leave the rest at their defaults. Losing every setting because one column is absent gives wrong rounding against older or trimmed ERP databases.

The existing test shows that Init reads the largest decimals from tganum into Decimales_TOT, Decimales_IMP, Decimales_CNT and Decimales_POR. I expect it fetches all of them in one query over the full set of columns. If so, a database whose tganum lacks a column makes the whole statement fail, and the values from the columns that are present never get assigned. I still need to confirm this in Init. The better approach is to read each column on its own, or to check which columns exist first, so that a missing one only skips its own field. Simply swallowing the error from a single combined query would not work, because it would still throw away the values that could be read.

The test recreates tganum with only ID, importes and precios, holding 3 and 5. It expects Decimales_TOT to be 3 and Decimales_IMP to be 5. It also expects Decimales_CNT to stay at 0 and Decimales_POR to stay at 2, which are probably their defaults. That pins down both halves of the behaviour: values that can be read are kept, and the fields for missing columns are left alone. Because the test is parameterised with TEST_P, it runs against each backend in TangoDbTest. The file's comments mention the SQLite ODBC driver and SQL Server, so the error for a missing column has to be handled on both.